Reopening a serial port that is really a pseudo-terminal fails when the line was already set up by an earlier open. This happens after a close and reopen (as a restarting program does), when the same port is chosen again, or when the same parity is set again while the port is open. In each case the system reports EINVAL even though the line already holds the wanted speed, framing and raw mode. Every way back to such a line should succeed. A line the device truly cannot carry, such as seven data bits on a pseudo-terminal, must still be refused with the system's own error.

Today TermiosDevice::setLine reads the current termios and fills it through termiosline::apply. It then fails whenever tcsetattr returns nonzero. On Linux, tcsetattr succeeds if any of the requested changes took effect and returns EINVAL if none did. A pseudo-terminal drops the parity bit because it has no wire to put it on. So when the line already matches everything else, the parity request is the only "change", nothing happens, and we get EINVAL for a line that is in fact correct. Treating the return code as the verdict is the mistake.

I considered ignoring EINVAL outright, but that would also hide a genuine refusal such as seven data bits on a pty. Instead I will keep the tcsetattr errno, read the settings back with tcgetattr, and judge by what the device now holds. I will add termiosline::carries, which compares input and output speed, CSIZE and CSTOPB, the canonical/echo/signal lflags, and OPOST, and deliberately leaves parity out. If the read-back fails, I report the original errno if there was one. If the result does not carry the line, I report the tcsetattr errno, or EINVAL when the call claimed success. That way a real refusal still surfaces with the system's error text via fail.

The tests should open, set the same parity again, close and reopen, and re-choose the port with setComNumber. After all that, the slave should show B38400 and PARODD, and the port should report Open(). A direct TermiosDevice test should assert that seven data bits throw an AppError whose code is EINVAL and whose text matches comerr::osError(EINVAL). It should also check that eight bits are accepted twice in a row. The header needs the declaration and its comment, and the test includes SerialDevice_unix.h.